Reading a large batch CSV file takes longer than it should. Almost all records are plain: no quotes, every field separated by the file's separator, each line ending in LF or CRLF. The reader still handles each byte of such records on its own, as though any of them might start a quoted field. I want plain records read much faster. The output must stay exactly the same: the same fields, the same handling of a stray quote inside an unquoted field, the same line-ending rules, and correct results for records that cross a buffer refill or end at end of file.

Right now `parseRecord` reads an unquoted field one byte at a time. For each byte it checks `p < e`, calls `endsField`, and updates `strayQuote_`, so every ordinary byte costs a bounds check, a call and a branch. Most records have no quotes at all, so almost all of this work finds nothing.

I'll make two changes. The first is a fast path, `parsePlain`, tried at the start of `parseRecord`. It loads eight bytes into a word and finds the separator, LF, CR and quote in one step. Then it takes fields from one stop to the next, using `std::countr_zero` to find the lowest set bit. To keep this simple, it returns false for anything unusual, and the general parse then starts again from `begin_`:
- any quote;
- a CR as the last byte read, since its LF may not have arrived yet;
- a record whose end is not in a full word before `end_`.

The byte position from `countr_zero` is only right when byte order is little-endian, so on other targets it returns false at once. When the record completes, it sets `next_` and clears `strayQuote_` and `quoted_`, just as the general path would.

The match test has to be exact. The usual trick, `(y - ones) & ~y & high`, can also set bits in bytes above a real match because of the borrow. That is fine for a yes/no test, and it may be what the writer's `NeedsQuotes` uses. Here I walk every set bit to get positions, so a false match would split a field in the wrong place. Instead I add `0x7F` to the low seven bits of each byte, which cannot carry into the next byte, and OR in `y` itself. Only bytes that are exactly zero then keep a clear top bit. I considered calling `memchr` once per stop character, but that scans the same bytes four times. Intrinsics would tie the code to one architecture. The portable word trick with `<bit>` avoids both problems.

The second change speeds up the general unquoted loop for records that fall back. It uses a 256-entry `stops_` table, filled in `chooseSeparator` with the separator, LF, CR and quote. It also uses a sentinel: `refill` writes `'\n'` at `buffer_[end_]`, so the inner loop needs no bounds check and never runs past `e`. The buffer therefore grows by one byte. `buffer_[0]` is set to `'\n'` in the constructor so that an empty buffer also holds the sentinel. When the loop meets a quote that is not at the end, it sets `strayQuote_` and goes on, which keeps the old behaviour. `parsePlain` only reads whole words that lie fully before `end_`, so it never reads the sentinel.

Other things need attention. The header needs `stops_` and the `parsePlain` declaration. I also need to check that nothing else changes `end_`, such as moving data to the start of the buffer, without writing the sentinel again. And `stops_` must be filled on every path before the first parse, including any path where the separator is set some other way than by `chooseSeparator`.

Tests should check that both paths give the same fields for:
- records shorter than eight bytes;
- stops that fall exactly on word boundaries;
- semicolon and comma files;
- CRLF, a lone CR, and a CR as the last byte read;
- a final record at end of file with no line ending;
- records that cross a refill;
- an empty field between two separators;
- a stray quote in the middle of an unquoted field, which must still set `strayQuote_`.